The child windows are tied to the main frame. The terminal window builds its own serial port, and the settings window reaches into the frame and the terminal to reopen the port. Other windows go through frmVedira::instance() to write status-bar panels or to open a sibling window. Because of this, none of these windows can be built or tested on its own, and the frame's public surface exposes internals such as the MDI area and the terminal window. The frame should be the only place that creates the port and connects the windows. The windows should not need to know the frame exists.

Today the frame keeps its `showChild` template public, along with `mdiArea()` and `runWindow()`. `showChild` does four things: it creates a form, embeds it, calls `Form_Load`, and activates it. Each child does its own wiring. `frmRun`'s constructor picks a port from its own `PortFactory`, or falls back to a `QSerialPortAdapter` on `ProgramFolders::ports()`. `frmSet` includes the frame and `frmRun` headers so it can reach the port. Children write panels and open siblings through the frame. The dependency runs upward, which is why no child can exist without the frame.

I want the frame to act as the composition root. `frmRun` will take a `std::unique_ptr<SerialPort>` in its constructor. The frame builds that port: if its own `frmVedira::PortFactory` is set it uses that, and otherwise it uses the real adapter. A `newChild<Form>` helper handles this, plain `new Form` in general, with a specialisation for `frmRun`. `showChild` becomes private and gains a `connectChild` step, using overloads for `frmSet`, `frmRun` and `frmCheck` plus a do-nothing overload for `QWidget`. That step has to run before `Form_Load`, because loading already reports the port's state through `panelTextChanged`. If it ran after, the first panel text would be lost. `frmSet` gets a reopen callback that checks `m_frmRun` on every call, since the terminal may not exist yet or may have been destroyed; a `QPointer` covers that. `frmCheck`'s `crcHelpRequested` signal opens `m_frmCRCbook` through the same `showChild`. I prefer overloads to a chain of if/else type checks inside the template, because each form's wiring then stays separate and simple.

Tests that used to set `frmRun::PortFactory` now need to set `frmVedira::PortFactory`. Anything that called `runWindow()` or `mdiArea()` needs another look. Tests should check that the first panel texts from the terminal's load reach the status bar, and that reopening from settings does nothing until the terminal exists and then calls `reopenPort`. They should also check that the CRC help request opens a single `frmCRCbook`.